The schedule save/load test round-trips a Schedule through Saveable::loadWithoutContext and a dynamic_pointer_cast. It should instead construct a Schedule directly and load the saved bytes into it, so the test exercises Schedule's own loading, including the case where an older stream ends before the pre-run assignment lists.

Right now the test saves a Schedule to a stringstream, then calls Saveable::loadWithoutContext and casts the result to Schedule, asserting the cast is non-null. It does this twice: once for the full bytes, and once for a truncated copy that drops a tail of 8 + 3 * 4 + 8 bytes, which stands for a stream from before pre-run lists were written. The test is probably meant to check Schedule's own deserialization, but this generic path also depends on how type-tagged loading is dispatched. That extra step is probably why it should change, though I still need to check what the other files do to Schedule or Saveable.

The simpler route is to make_shared a default Schedule and call load on it with each stream. The dynamic_pointer_cast and the ASSERT_NE null checks are then no longer needed. The expectations stay the same: workerMetadata, workerAssignments and workerPreRunAssignments match after a full load, and after the truncated load the assignments match while workerPreRunAssignments has three entries, with entry 1 empty. I need to confirm that Schedule is default-constructible and that its load method is public, and that the truncated stream still parses correctly when the load starts with no type header.